We need a way to compile a project without changing the project itself. Today a compile writes back into the project it is given. For example, it stores the driver's list position in comm. That makes it unusable for a trial or measuring compile that must leave the open project exactly as it was. The measuring compile should also report the image size even when the project is over the limits.

CProject only has a default constructor right now. It owns its windows through m_windows as unique_ptr<CMainView>, so the implicit copy constructor is unavailable. A compile run through CImageCompiler::Compile mutates the project it gets: it sets comm.listPosition and, probably, attaches download records to components. To compile without side effects I want a deep copy to compile against. I'll write the copy constructor by hand. It copies the value members (currentWindow, comm, panel, alarms, the format fields, m_protocol, m_tables, m_entryTypes). For each window it builds a new CMainView with the same number, upJump and downJump, and fills the components through CopyComponentsFrom. The copy leaves the download records out, since those belong to a compile. I'll delete copy assignment and default the moves, so the only copying is this explicit one.

I still need to check that CopyComponentsFrom exists and really skips the records. I also need to check whether CMainView has other fields the copy must carry. Alongside this, the compiler needs a measuring mode that skips the component-count and image-size errors. That mode must not write the tool settings file when no path is given, and the CLI needs to split opening a project from compiling it. A test should copy a project, compile the copy, and assert that the original's windows, components and comm.listPosition are unchanged.